The switch in ReassignWord packs each case label and its return onto one line. That is out of step with the layout style the rest of the codebase follows. Reformat it so each return sits on its own indented line, with no change in behaviour.

ReassignWord maps a reassign code to a short word: kReassignRecord to "rec", kReassignPlay to "play", kReassignAutoClicker to "auto", the two key-spam codes to "keyspamhotkey" and "keyspamtarget", kReassignUnlock to "unlock", and anything else to an empty string. Each case puts its label and return on a single line. That is probably what a formatter would flag or rewrite under the project's style, where short case labels are not allowed on one line. It makes the function read differently from the surrounding code.

I only move each return onto its own line under its label. The cases, their order, the strings and the default all stay the same. I could instead relax the formatter setting to allow one-line cases, but that would change the style everywhere, not just fix this one function. Since behaviour does not change, no new test is needed. Any existing check on these word mappings should still pass as it is.